This test file has its own private helpers for reading the instrument's datamap. They decode the datamap blocks into rows (id, version, start, length, crc), find a row by section ID, and collect a run of flash blocks. A new test suite checks that unsound upgrade plans are refused before anything is written, and it needs exactly these helpers too. The goal is one shared definition that both suites use, so the two copies cannot drift apart.

Right now this file defines a `Row` struct with a defaulted `operator==` and a `Datamap(w, chip)` function. `Datamap` concatenates the chip's `datamap_blocks` blocks starting at `datamap_start`. It reads big-endian 16-bit words, with the row count in word 0 and each row as five words at offset 2 + 10k. The file also defines `Find` and `FlashLines` in its anonymous namespace. The new sound-plans test imports `Datamap`, `Find`, `FlashLines` and `Row` from the `testing` namespace of the shared engine support header. So those definitions have to live there, and this file should stop defining its own.

The choice is to move them rather than copy them into the new test. A second copy of the decoder would be a second place to get the word layout wrong, and the layout is the thing both suites rely on to check what was written. Once the helpers are in `testing`, I drop the local ones here and add using-declarations, the same way `AllFlash`, `CrcOf` and `DataLines` are already brought in. Keeping the local copies alongside the using-declarations would probably clash inside the same anonymous namespace, so deleting them is required, not optional.

The support header and its source still need a look to confirm the moved code keeps the same signatures and behaviour. `Datamap` takes a const `EngineWorld&` and a chip index. `Find` returns a pointer or null. `FlashLines` returns `Lines`. `Row` must still compare with `==`, because the existing assertions here compare rows, and `Find`'s pointer results, against expected values. Nothing in this file's tests should change beyond where these names come from, so passing unchanged is the check.